The string-finder tests are split more finely than the behaviour they cover. Separate short cases repeat the same dialog setup and make the suite slower and noisier. I want the capitalised-prefix check to become part of the suffix and lone-minus test, so each test reads as one coherent scenario with no loss of coverage.

Right now StringFinderTest has SuffixAndLoneMinus, which builds a StringFinderDialog, searches "-ción" and then a lone "-". It checks that ten words come back, that "Juan Carlos" appears once, and it checks the closing message. A separate CapitalisedPrefixFindsOnlyProperNames test builds a fresh dialog just to search "Cas" and expect only "Casablanca" with the message "Encontrados 1 palabras con Cas-". That second test depends on nothing the first one lacks. So I'll move its search and expectations onto the same dialog at the end of the first test and rename it SuffixLoneMinusAndCapitalisedPrefix.

The risk is state left over from the earlier searches. The "Cas" results have to replace the previous list, not add to it. LastMessage has to show the newest message. Both assertions therefore also pin down that a repeated search on one dialog resets cleanly. I'll add a short comment saying why only the proper name can match a capital prefix. The other dialog test files are being merged the same way, so this keeps the style consistent.